When a file belongs to another user, the content reader cannot open it with O_NOATIME and falls back to a plain open. The file is still read correctly, but the read can change its access time and nothing records that. Callers who rely on the record of touched access times get an incomplete picture. The fallback read should be noted as touching the access time whenever the file's mount actually records access times. It should not be noted on read-only or noatime mounts. This should hold for the full hash, the sample fingerprint and the combined form alike.

Today the reader opens a file with O_NOATIME and O_DIRECT. If that open is refused, it retries without O_NOATIME and keeps O_DIRECT. The only test of this path builds a `FaultSys` with `refuseNoatime`. It checks that `fullHash` still gives the expected digest, that the last open dropped O_NOATIME and that it kept O_DIRECT. It never looks at the `AccessTimesTouched` count, so it cannot catch a read that quietly changes another user's atime without noting it. That gap is what I need to close.

The cause is simple. The retry gives up the one guarantee that kept atime still, and the reader probably does nothing to make up for it. Noting every fallback would be wrong, though. On a read-only mount or a noatime mount the kernel leaves atime alone, and a false note would mislead whatever consumes the count. So after a refused O_NOATIME open, the reader has to ask the mount how it treats access times. I want this to go through the `Sys` seam as a new overridable `fstatvfs`, so tests can fake the mount flags. The seam already has `fstatfs`, used for the FUSE check. I prefer `fstatvfs` for this because `f_flag` carries ST_RDONLY, ST_NOATIME and ST_RELATIME directly.

The decision rule needs care at the edges. ST_RDONLY or ST_NOATIME means no note. ST_NODIRATIME alone concerns only directories, so a regular file still records and is noted. Relatime updates atime only when the stored atime is older than mtime or ctime, or is stale. The reader cannot cheaply tell which case applies, so relatime counts as touching. Strictatime, meaning none of these flags are set, obviously touches. If `fstatvfs` fails, I cannot prove atime is safe, so I note it. Over-reporting is the honest failure mode here.

This has to apply to all three entry points: `fullHash`, `sampleFP` and `fullHashAndSample`. I should check whether they share one open helper, since that is the natural place for the query and the note. When the owner's O_NOATIME open succeeds, nothing is noted. Whatever fds the retry and the query use must still be closed on every path, including when `fstatvfs` errors.

In the test fake, I add `mountFlags` as an optional override of `f_flag` and `fstatvfsErrno` to force a failure. Otherwise the fake defers to the real `Sys::fstatvfs`. The test file needs `<sys/statvfs.h>`, `<optional>` and `<string>`.

The test should be table-driven, with rows for owner, relatime, strictatime, nodiratime, read-only, noatime and unknown mount. Each row runs against each of the three forms under a scoped trace. For every case it should pin the hash, comparing `sampleFP`'s head against `windowHash(0)` and the others against `expectedHash()`. It should also pin the touched count of one or zero, that the first open asked for O_NOATIME, and that the last open dropped it exactly when refused. Finally it checks that O_DIRECT survives and that `opens` equals `closes`. The existing EACCES case should also assert that nothing was touched, since an open that fails outright reads nothing.